The convert program writes Photo CD pictures as 8-bit or 16-bit output, and both clip every sample to the displayable range. Pictures coded brighter than white lose their highlights for good. Users who want to grade those highlights themselves need a float output that keeps values above 1.0. That output should come from "-depth 32" and be written as a PFM file. The picture must match the 16-bit PPM wherever the 16-bit output does not clip. The float depth must be refused for any other file type, and a .pfm must be refused without it.

Today "-depth 16" writes a 16-bit PPM, and the existing end-to-end test checks it against the 8-bit output and checks that bad combinations exit with status 2 and leave exactly two files behind. There is no float path, so a fixture like kodak_gain_base.pcd, which is coded brighter than white, has its highlights clipped in every output. The command-line parser now has a float_samples choice for "-depth 32" paired with a .pfm name. The band writer now takes a PixelEncoding that can carry a bottom_up flag and a rendering. So the program test has to prove the whole path from argument to file.

I compare against the 16-bit PPM rather than writing reference floats. The 16-bit output is already trusted, and a clipped float scaled by 65535 must land within about half a step of the stored sample. That pins the colour and the orientation, and it also tests that the converted numbers agree. PFM stores the bottom row first and little-endian, and the header for this picture is "PF\n768 512\n-1.0\n". So for row y I read float row 511 − y and compare it with PPM row y, with 2304 samples per row. I read each float with memcpy to avoid alignment trouble. I take the PPM data offset from the end of the file, because its header length can vary, while the PFM size is checked exactly as header plus 768·512·12 bytes.

The check against the 16-bit PPM alone would pass even if the floats were clipped. So the test also tracks the brightest float and requires it to be above 1.2, which is consistent with the fixture's 1.35 gain. The tolerance of 0.51 allows for the 16-bit rounding and no more.

For the rejections, a plain conversion to x.pfm without "-depth 32" must return 2. The same float arguments aimed at x.ppm must return 2 as well. After the two good runs and the two refused runs, leftovers() must still hold only the two outputs, so a refused run writes nothing. I need <algorithm> for std::equal, clamp and max, and <cstring> for memcpy.